The expense lines of a home month are supposed to be made once, when the month's TRF is started. Today the demo data only stores two lines for March at Maple House and leaves it to the expenses screen to fill in the missing categories each time it is shown. That screen should no longer store anything. Please make the sample data reflect a properly started month, with one line per category and the unfilled ones empty. Also make it possible to seed a fresh database with just the shared lookups (TRF types, their screens and the expense categories), without the demo homes and residents.

Right now InsertSampleData does everything in one pass. It inserts the TRF types and their screens, the homes, months, residents and family groups, then the four STD expense categories (Food, Utilities, Staff, Maintenance). Last it inserts only two monthly expense rows for month 3: category 1 at 4200 and category 3 at 15800. The comment says CheckTableEntries adds the rest. Elsewhere the expenses screen is becoming one that shows stored lines only, and the lines are to be made by StartMonth. So the demo month would end up missing lines for categories 2 and 4 and would no longer match a started month.

I'll split the lookups out into InsertLookups: the TRF types, type screens and expense categories, which every TRF database chooses from. InsertSampleData then calls InsertLookups first and goes on with the demo rows. I'll move the categories up into the lookups rather than calling StartMonth from the seeding code. The seed stays plain rows written with their own keys, with no business logic run during setup. That also lets a server seed the lookups alone, and the header's MoveCountersPastStoredKeys can then move the key counters past those explicit keys. For March I'll write all four lines, keys 1 to 4. Categories 2 and 4 get kNull amounts, which is what a started but unfilled month looks like. The categories must be inserted before the expenses that refer to them, and the new order keeps that.

On tests: the new business-object test expects category 1 "Food" to be refused removal with exactly one monthly expense still referring to it, so that count has to hold with the new rows. Any test that counted the two expense rows, or relied on the screen completing them, probably needs a look. A test should pin down that the March month has one line per category, with two amounts empty, and that showing the screen stores nothing.